When the desktop has no program that can open the exception log, choosing "open exception file" does nothing. The user gets no sign that it failed and no idea where the file is. In that case the user should get a message that names the file's full path, so it can be opened in a text editor by hand.

Today TMainForm::OpenExceptionFile checks whether the file exists and shows a message when it is missing. When it is present, it calls TDesktopOpener::OpenFile and ignores the result. If no handler is registered, the failure is silent. Help links go through THelpWindow::LinkClicked and hit the same problem with TDesktopOpener::Open. Both calls report success or failure, so the fix is to check that result and show a TMessageDlg::ShowMessage when it fails. I could add a file dialog or some fallback viewer instead, but a plain message with the path is enough and matches how the missing-file case is already handled.

The message has to include the full file path. Naming only "the exception file" leaves the user with nothing to act on. For the help window I'll treat external links the same way and name the target URL.

The test points ExceptionFileName at a real temporary file, so the existence check passes. It sets an opener handler that returns false, triggers actOpenExceptionFile, and resets the handler afterwards. It asserts that exactly one dialog message appears and that the message contains the file path.